Pacing of unproven requests currently refuses the request outright. An asker that already got an unproven answer on its own connection and asks again just gets "too many guesses" and has to come back later. The retries cost work, and askers race each other for each freed check. Such an asker should instead be able to hold on its connection and take the network's coming shared checks in arrival order, one per spacing. The period's cap must still apply.

Today decideGuessing returns Paced as soon as the shared checks are spent. That happens when pacedChecks reaches perPeriod, with a hold of period minus sinceOldest and at least 1 ms. It also happens after the burst when sinceLatest is under a spacing, with a hold of the spacing left. The asker simply gets refused, and whoever asks first when a check frees up wins it. I want askers that may wait on their connection to queue instead. First I compute the time until the next check, untilCheck, once. Then I branch on three new inputs in GuessingCounts: canWait, turnCame and lastTurnIn, the time until the last waiter's turn. Proven and trusted askers still short-circuit before any of this, and GroupHeld keeps its precedence.

The ordering rules need care. A newcomer waits lastTurnIn plus a spacing when others already wait, and otherwise waits just untilCheck. It never waits less than untilCheck, so the period cap holds. A newcomer must wait even when a check is free, because that check belongs to those already queued. An asker whose turn came is checked. If it arrives a moment early, less than a spacing before the check, it keeps its place and waits only the remainder. If its turn finds the period spent and untilCheck is at least a spacing, it requeues behind the last waiter. An asker that cannot wait still gets Paced exactly as before.

The new Wait verdict needs handling everywhere the verdict is switched on. The guard advances network.lastTurn and returns the hold. Login has no connection to wait on, so there it maps like Paced. Tests should pin the first and second waiter's holds, a free check going to the queue rather than a newcomer, the early-turn remainder, requeue under the cap, the proven and group-held paths, and the plain refusal.